There is no way to compare the design I'm working on with other motors. To see how a variant stacks up against an earlier design, I have to open each file in turn and eyeball the graphs separately. I want the Motor menu to let me pick one or more other motor files and lay their curves over the design's in the pressure, thrust and mass-flux views. I want their key figures listed beside the design's, and I want to be able to stop comparing. The printed or exported design sheet should include the comparison too, so a review can show alternatives side by side.

The main window builds its menus in CreateMenus and wires its pieces together in CreateUnits and ConnectSignals. The Motor menu today ends with the Full Model toggle. MotorPerformance draws the time views through DecorateGraph. DesignSheet assembles the sheet from the document, KnSummary and MotorPerformance. Nothing holds a second motor, so there is nowhere for a comparison to live. I'll add a separate MotorComparison unit rather than grow MotorPerformance further. It owns the loaded motors, its own menu actions and the file dialog, and the other units reach it through references. This follows the pattern the window already uses: GrainsPanel is handed to performance_ via Attach, and recalculation is injected through SetRecalculation lambdas.

In this file the work is mostly wiring. I add two actions, "Compare With…" and "Stop Comparing", after Full Model, each named through Named so tests can find them. I construct comparison_ after the grains panel, passing the document, dialogs, busy cursor and a Controls bundle holding the window and both actions. Then I attach it to performance_ so the graph overlays it and Update refreshes its table. I also attach it to sheet_, once the sheet exists, so the sheet can add a comparison page. I give it a redraw callback that calls summary_->RedrawGraph(). Loading or dropping a compared motor then repaints the graph without a full Kn recalculation, since the design itself hasn't changed. ConnectSignals routes the two menu triggers to mnuCompareWith_Click and mnuStopComparing_Click, the same way the other menu items forward to their units.

Order matters here. comparison_ has to exist before performance_->Attach and sheet_->Attach take its address. The SetRedraw lambda captures this and uses summary_, which is only called later, at run time. In the header, comparison_ is the last unique_ptr, so it is destroyed first. That probably matters little, since performance_ and sheet_ only hold raw pointers to it and don't use them during teardown, but I should check that. A Comparison() accessor on the window lets tests drive the unit directly.

There are edge cases on the performance side. The time axis should reach the longest compared burn, not just the design's, or a longer motor gets clipped. Shown gains a comparison generation so undo/redo snapshots know which overlays the graph was drawn with. When no comparison is active, ShowDesign is skipped, and LongestBurn presumably returns no extension. I also need to look at whether "Stop Comparing" should be disabled while nothing is compared. MotorComparison owns the action, so it can manage that itself.

Tests should pin down several things. The two actions exist under the Motor menu with their object names. Triggering Compare With through scripted dialogs loads a motor and redraws the graph with an overlay in each view. Stop Comparing clears the overlay and restores the design's own time horizon. The design sheet gains its comparison page only while a comparison is active.